Three problems show up on this toolkit's Qt front end. Captions set in a calligraphic face, such as a chancery or script font, get a plain sans substitute, so they look wrong. The installed fonts run a little wider than the ones the forms were laid out for, so a one-line caption that overflows slightly wraps onto a second line that the label's height hides, and part of the text disappears. Image controls can only show one of the named built-in pictures, not a picture the program draws itself. Script faces should map to a cursive look, near-fitting captions should stay whole on one line, and image controls should be able to show an image the program made.

Today faceOf sorts a font name into Sans, Narrow, Serif or Mono by substring, and anything it does not recognise falls through to Sans. A name like "URW Chancery" therefore gets sans substitutes and a SansSerif hint. I want a fifth class, Script, keyed on "script", "chancery", "corsiva", "chorus" and "z003". It has to be tested after Mono, so "courier" or "mono" still win, and before Narrow, Sans and Serif. Otherwise a name such as "Script Sans" would be caught by the "sans" test and never reach Script. Its substitutes go calligraphic first: Z003, URW Chancery L, TeX Gyre Chorus. After those come Liberation Serif, Nimbus Roman and DejaVu Serif, because a serif is the closest plain fallback. hintOf returns QFont::Cursive for it. The switch in substitutes has no default, so it needs the new case.

The clipping comes from CaptionLabel::paintEvent. It hands shownText() straight to drawItemText, and with the label's flags an overflowing line wraps. The second line then falls below contentsRect and is lost. I could shrink the point size instead, but that changes the height and the baseline. Condensing horizontally keeps the vertical layout the form designer intended. So I check two things first: the text has no newline, and the area is shorter than two line spacings, which means it really is a one-line slot. Then I measure the text with fm.size using TextShowMnemonic, so an ampersand mnemonic is not counted as a glyph. If the width is too large but no more than a small margin over, I set the font's stretch to area.width()*100/needed on a copy, and only for the painter. The margin is a minimum stretch of 80, and I'll give it a named constant. Beyond that limit the text would get too thin to read, so the old wrapping behaviour stays. The widget's own font is untouched, so fittingSize and the other size hints don't change. Integer division rounds the stretch down, which errs toward fitting.

Edge cases: an empty caption gives a width of 0 and never triggers. Stretch only works if the platform font honours QFont::setStretch. With fonts that ignore it the text still wraps as before, so nothing gets worse.

For program-made pictures, Control gains an image and a setter. These follow the same pattern as picture: compare, store, then changed(). FormWindow::syncWidget pushes both the picture name and the image into PictureLabel. PictureLabel::setImage stores the image and re-renders, and it ignores an equal image so repeated syncs stay cheap. In render, a non-null image wins over the name and is scaled to size() with IgnoreAspectRatio and smooth transformation, because the contract is "stretched to the control's rectangle". resizeEvent already calls render, so resizing rescales from the stored original and never from an already-scaled pixmap. Clearing the image with a null QImage falls back to the named picture.

Other pieces around this, such as offscreen model rendering and the new windows, belong to other files. In this file I only need the label to accept and show the QImage.

Tests should pin down a few things. faceOf should map "URW Chancery L" to Script and still map "Courier" to Mono. A caption a few per cent too wide for a one-line label should paint on one line with a reduced stretch, while one far too wide should still wrap. An Image control with an image set should show that image scaled to its size, and should show the named picture again once the image is cleared.